When two CAs certify each other, getChain keeps following issuers until it passes an arbitrary length cap. It then returns INCOMPLETE with a long chain that repeats the same certificates over and over. The chain should stop as soon as an issuer would repeat a certificate already collected, so callers get each certificate once and a clear INCOMPLETE status.

Today getChain pushes the certificate and walks with findIssuer until it reaches a self-signed certificate. Each step first checks whether the chain has grown past MAX_CHAIN_LENGTH. If it has, it returns INCOMPLETE. A two-CA loop therefore fills the chain with A, B, A, B… up to that limit. The limit is only a guess at hierarchy depth, and the padded chain misleads anyone who reads it. The real condition is a repeated certificate. So I fetch the issuer first, compare it against every certificate already in the chain using operator==, and return INCOMPLETE before appending a duplicate. Chains in practice are short, so the linear scan costs little. With this check the constant is no longer needed, and I drop it from the header. I also update the getChain doc comment to say INCOMPLETE covers both a missing issuer and issuers leading back into the chain.

The test should build A and B issuing each other, with neither self-signed. It should assert INCOMPLETE and a chain of exactly A then B. The existing missing-issuer path through DigitalCertiNotFoundException stays as it is.